Today the bitmap preparation for GDI only accepts a whole BMP file. A plug-in that hands over a header block and its pixel data separately cannot get the same checks: size validation against the data, the pixel budget, and short colour tables padded with black. Bring those checks to that case without changing what BMP files get.

Right now PrepareBmpForGdi does everything in one pass over the file. It checks the 'BM' signature, reads offBits, parses the header after the 14-byte file header, and measures the available pixels as the file size minus offBits. The palette copy is clipped at offBits or at the end of the file. All the validation is tied to file offsets, so the header-plus-pixels pair a plug-in produces has no way in except by building a fake BMP around it. The plan is to put the core work in a function that takes an info block and a pixel span. It refuses empty pixels and missing bit-field masks, measures RLE and uncompressed needs against pixels.size(), and copies as much of info as exists into a zeroed table, so short tables read as black. PrepareBmpForGdi then only checks the signature and offBits and cuts the file into those two spans. The header block ends where the pixels begin, unless offBits points inside it.

I prefer the split over a wrapper that builds a BMP file from the pair. Pixels are then measured directly and there is no extra copy. The fuzzer should exercise the new entry point by splitting its input at an offset taken from the first two bytes. It should abort if any info block is smaller than its header, masks and table. The unit test now expects a truncated 300×300 BMP to be refused (-1) rather than drawn black.